The paint benchmark only times one full repaint of the 3000-triangle scene at 1920 x 1080, on the polygon path and on the depth-buffer path. That gives two absolute numbers with nothing to compare them against. We cannot tell whether our painter is slow or fast relative to what Qt's own raster engine does with the same triangles. We also cannot see how either path behaves when the view is twice as large in each dimension. I want timings at 3840 x 2160 showing the same picture, plus a plain Qt fill of the same triangles at both sizes as a reference.

Today `paintBench` builds the scene itself. It runs "size 1920 1080" through a `BatchPlayer`, calls `buildScene`, turns on `gridSpacing20`, and for the depth-buffer case sets `frameMode` to 3 and `depthNormalDisplay` to 1. It then times `stepFrame` followed by `paintScene` into a 1920 x 1080 `QtCanvas`. The size is hard-coded in two places, the size command and the canvas, so there is no way to run a larger view.

For a larger view, I don't want 3840 x 2160 to show a small scene in a corner of a bigger window. That would mostly measure clearing and grid, not triangle fill. Raising `camera.zoom` by the same factor as the size should give the same picture at twice the resolution, so the triangles cover four times the pixels. I'll pass an integer scale and use it for the size command, the canvas dimensions and the zoom. Setup moves into its own helper, `setUp`, because a second benchmark kind needs exactly the same scene.

The reference benchmark should be Qt filling the same front-facing triangles in the same order and colours, with no pen and nothing else. I can get all of that from one `SceneFrame`. Its `drawOrder` up to `drawCount` gives back-to-front order, triangles with negative `normal.x` are skipped as back faces, and `shadedColour` gives the colour. The vertices are projected with `camera.projectX` on y and `projectY` on z. The loop runs `k` from 0 to `drawCount` inclusive. That matches how I read the draw count, but I should check it against the painter's loop so the peer draws neither one triangle too many nor one too few. `Colour` stores red in the low byte, so the `QColor` is built from the bytes in that order.

Building the `QPolygon`s and colours happens once, before the timing loop. The loop then measures only `QPainter` setup, one `setBrush` plus `drawPolygon` per triangle, and `end`. The `QImage` is `Format_RGB32`, filled white once outside the loop, and never cleared inside it. That makes this a lower bound to compare against, not a like-for-like repaint: it has no clearing, grid, edges or status box. The comment needs to say so, or someone will read the numbers as equivalent work. Our paints include the frame step while the peer does not, which is also worth keeping in mind when reading results.

The existing names `BM_PaintPolygonPath3000` and `BM_PaintDepthBuffer3000` stay the same and run at scale 1, so earlier results remain comparable. The new benchmarks are `BM_QPainterFillOnly3000` and the three `_4K` variants, all reported in milliseconds. The header comment and includes have to cover `QImage`, `QPainter`, `QPolygon`, `std::string`, `std::pair` and `std::vector`.

This is a benchmark, not a test, so nothing asserts results. `DoNotOptimize` on the image bits keeps the work alive. Correctness of the fill itself is pinned down in the canvas fill tests and painted-view tests, which compare pictures and fill spans. The benchmark only has to be fair: same scene, same order, same colours, same coverage per scale. A quick sanity check is worth doing. At scale 2 with zoom 2, the polygon-path picture should look like an upscaled version of the 1080p one, confirming that zoom scales the projection as I expect.